The HTML source reader decides from a tag's name alone that its content is raw text. Every style, script, title, textarea or plaintext opens raw text, even inside svg or math, where the parser treats that content as markup. Inside svg it also reads "<![CDATA[" as an ordinary declaration that ends at the first ">". As a result, the pass that bounds nesting depth misses tags the parser will build, so its count drifts. That pass also needs attribute values as the page writes them, and today the reader only records where each attribute ends.

Today `Reader::next` handles a start tag like this. When `readTag` says the tag ended, it looks up `rawTextElement(piece.name)`. If that element's end tag can be found, it records a pending raw text run, so the next piece is raw or rcdata. The reader has no idea where in the tree it is. That is fine for a plain tokenizer, but the parser does not work that way. Inside svg or math a `<style>` or `<title>` is a foreign element whose content is tokenized as markup, and a select ignores most tags. The depth-bounding pass is being taught svg, math and select. If the reader keeps swallowing "<!-- c --><p>x" inside an svg style as raw text, that pass never sees the tags the parser builds, and its count goes wrong.

The reader could track svg and math itself, but the knowledge of when foreign content starts and stops already lives in the tree-following pass. That includes integration points such as foreignObject, math token elements and the HTML tags that break out. Copying it into the tokenizer would give two models that drift apart. So I let the caller choose at construction: raw text starts by name, as now (the default, so existing callers keep their behaviour), or only when opened. In the second mode the pass calls `openRawText` on a start tag it decides is an HTML element. It also calls `setForeignContent` before the next read, and that governs CDATA.

`openRawText` has to be careful. It should act only on the tag the reader just produced, so I check `tag.stop == at_`. It also requires `tag.ends` and a known raw text element. When the end tag is missing it clears `tag.ends`, which reproduces the by-name result. Outside svg, "<script>b" with no end tag still reads as "start script!" followed by text. Inside svg the same script content is plain text.

CDATA is recognised only while foreign content is set. It runs from "<![CDATA[" to the next "]]>", so a ">" inside does not end it. If there is no close, it runs to the end of the page with `ends` false. Outside foreign content the old declaration path stays, ending at the first ">" and leaving " ]]>" as text. This adds a new `PieceKind::CharacterData`, so every switch over the kind needs a case for it. The test's `kindName` is one of them. Other users of the kind still need a look.

For attribute values, `readTag` will store each attribute's name span, value span and stop in place of the bare `attributeEnds`. A quoted value excludes its quotes, and an unclosed quote runs to the end. An unquoted value ends at space or ">". A valueless attribute gets an empty span, and whitespace around "=" is skipped. A lookup helper compares ASCII-lowercased names to the one asked for and returns the first match, or nothing if the attribute is absent. Any code that read `attributeEnds` has to move to the new field, which I still need to check.

Tests should pin down the cases where the two modes disagree. An svg style holds a comment and a p, while a style after the svg is raw. An svg plaintext does not eat the rest of the page. An unterminated script differs inside and outside svg. CDATA inside svg is one piece, closed or not, but outside svg it is a declaration. The test helper imitates the tree pass crudely: it counts svg depth and opens raw text only at depth zero. For attributes I want to cover an unquoted value, a single-quoted value containing ">", an uppercase name, a valueless attribute, spaces around "=", a later duplicate with different case that must not win, and an absent attribute.